Finding the saturation temperature of a region 2 saturated-vapour volume (350 °C and below) and the pressure of a volume on the 800 °C isotherm is slow. Each call brackets and then solves from a rough fit, even though both curves are smooth. These two lookups sit under the region 2 (v, s) and (v, h) states, and the solvers there then evaluate the equation again at a state they have just evaluated. Both answers should come much faster, with the same accuracy and the same floating-point status and give-up behaviour. The last evaluation should also be reusable by callers.

T23_V currently takes the fit's start T23Est_V. If that is 0 it marks a give-up; otherwise it dispatches on kV23At350. At or above that volume it goes to saturationTemperatureBelow350, which brackets from 0 to kTSatFixed around the start and runs SolveRoot on V23Fn_T to volumeTol(v). Ptmax_V runs a secant on 1/v from PtmaxEst_V, clamped to [kPMin, kPMax], and falls back to the walk and regula falsi. Both work, but each call pays for a bracket and several equation evaluations. The region 2 (v, s) and (v, h) estimates need both ends of an isochore, so they pay that cost repeatedly. I also want to build a table of isochore slopes from T23_V and Ptmax_V at many volumes, and that table would inherit the same cost.

For the vapour line I will tabulate temperature against u = ln v. The table has 1024 evenly spaced intervals, running from the 350 °C volume to limits::kVMax. Each node holds the temperature and the slope dt/du, and I use cubic Hermite interpolation between nodes. I build it once in a function-local static. Each node comes from Newton's method: it starts at T23Est_V, takes the slope from a central difference of ln v at ±1e-3 K, and stops after at most 12 steps or once a step falls below 1e-12. A finer fit or a rational approximation was the alternative. The table is simpler, and its error of about 2e-9 K usually meets volumeTol on the first evaluation.

The lookup evaluates region 2 at (t, Ps_T(t)) and accepts the result if the volume meets the tolerance. If not, it takes one step with the interpolated slope and checks again. If both checks fail, or t leaves [0, kTSatFixed], it falls back to the existing search. The fallback is kept as the safety net, so worst-case correctness does not depend on the table.

Building the table happens inside whichever call first needs it, so it must not leak into that call's state. I save detail::statusOfDoubles and the gaveUp mark before the build, then restore the flags and clear the mark if it was not set before. The node volume is clamped to kVMax.value, because exp of the last u may round past it.

On the 800 °C isotherm I switch to Newton's method on density, using V2At800's volume and dV/dp. It starts from the ideal-gas pressure R·T/v and clamps each step to ±p/2. It gives up if p leaves [kPMin/2, 2·kPMax], if a step is not finite, or after kPtmaxNewtonSteps. It accepts the result only when the volume meets its tolerance and the next step is under 1e-13 of p. When Newton gives up, the old secant, walk and regula falsi path still runs.

Because the table path ends on a region 2 evaluation at the root, I will expose a variant that takes the sums a caller needs and returns that evaluation in an optional. T23_V becomes a thin wrapper around it. The evaluation is filled only when the table path succeeds. The fallback and the region 3 branch leave it empty, and callers must check for that. The header needs the declaration. TP2_VS/TP2_VI and State2's finishTP will use the handed-back state, and the slope table in the other file calls T23_V and Ptmax_V.

Tests should pin down several things. T23_V and Ptmax_V should agree with the old search to within the volume tolerance across the range, including at kV23At350 and kVMax. A returned evaluation's volume should match v. The first call should leave the status flags and the gaveUp mark unchanged. The out-of-range fit value should still give 0 and mark a give-up.